When an update run starts, the dialog turns off its input controls: the file label and name, the browse button, the IP label and address, and the start button. If the focus was on one of them, it currently hops from control to control as each one goes off. A text field can have its whole text selected along the way. After the run the dialog is left with no focus at all, and the operator has to click back into it. The control that had the focus before the run should get it back afterwards, without the flicker.

Separately, tests need a way to shorten the update run's time-outs so that long waits finish quickly.

Today EnableInputControls just loops over the six control identifiers and calls setEnabled on each. Qt moves the focus off a widget as it is disabled. So when the focused input is turned off, the focus passes to the next input, which is disabled moments later, and so on. Focusing a line edit this way can select its text. Once every input is off, nothing has focus, and nothing restores it when the inputs come back on.

My fix is this. When disabling, if the current focusWidget is one of the inputs and nothing is already being remembered, I store that widget and call clearFocus before the loop, so the focus never walks through the other controls. I keep it in a QPointer member, so a widget destroyed in the meantime reads as null instead of dangling. When enabling, I give the focus back with setFocus only if focusWidget is still null, because the run may have put the focus somewhere on purpose. Then I clear the member either way. I check that the member is empty before storing, so a second disable call in a row keeps the first widget instead of losing it. I build the identifier array once and use it both for the membership test, via std::any_of, and for the loop.

Unrelated to focus, RunUpdate now passes an m_timeouts value to CUpdateRun, and SetTimeouts lets tests set it. The CUpdateRun constructor probably needs to take this third argument, which I still need to check. Tests should pin down that the focused input gets the focus back after a run, that no other input takes the focus while the inputs are being disabled, and that a focus set during the run is left alone.